The factory tools, meaning the test-data dialog and the hex view, are not reachable from the running application today. Their menu item and toolbar button lead nowhere on a build that contains them. The build should install them alongside the other built forms, so that a factory or developer machine can open them.

RegisterBuiltForms in this file brings in each optional piece with the same pattern. A __has_include check on its setup header defines a VELTRO_HAVE_* macro, and an #ifdef block then calls the install function, as it does for InstallRadioCommands. The factory setup header is not wired in yet, so even with the mode decided at start-up (ctx.ws.TestDataMode from the marker, IsDeveloperMachine for the hex button) nothing registers the dialogs behind mnuTestData and BtnHex. I follow the same guarded pattern, not an unconditional include, so a build without the factory module still compiles. The call goes after the radio commands and before help, next to the other installers.

Visibility stays with frmMain::Load and LoadTree, which read ctx_.ws.TestDataMode. Registering the dialogs does not expose them on ordinary installations. The screenshot driver opens both through ShootModal on "mnuTestData" and "BtnHex", and that probably makes a good check that the registration works even with the items hidden. A widget test should probably pin that opening each action shows its dialog.